When the game gets SIGTERM, SIGINT or SIGHUP while it is waiting in the online lobby or choosing a level to host, it ignores the signal. It should stop waiting and go back toward the menu, as every other loop does, so that a killed or closed session exits promptly instead of hanging.

Right now esc_pressed() runs an input pass and reports only key_down(KEY_ESC). The online waiting screens use it to decide when to stop, so a quit request has no effect there. The other loops (the match loop, replay, menu, editor, dialogs and name prompts) now also check quit_asked(). The simplest fix here is to have esc_pressed() return true for either Esc or quit_asked(). Every waiting loop that already polls it then treats a signal the same way it treats Esc, and I don't have to add a separate check to each loop.

In host_online, choose_level returns without a level once quit is asked, probably because the browser's confirm dialog answers No. After it returns, the code would go on to the "joiner gone" failure message or start a match. So I leave through leave_to_menu() first, before the joiner_gone check. A test should call ask_to_quit() and confirm that esc_pressed() then returns true even with no key held, and that host_online shows no failure message.